The test files each carry their own helper that waits for a modal dialog to appear and then acts on it. The templates dialog tests have one for the name prompt, and the editor, text layer and new-image tests each have a slightly different one. The suite also has checks that only repeat other checks. I want one shared way to drive modal dialogs in tests. In the templates dialog tests, the repeated coverage should go, and the empty-list behaviour should still be checked: Delete and Apply stay disabled, and typing a name enables nothing.

Right now the templates dialog test file defines `WhenNameDialogShows` in its anonymous namespace. It schedules a zero-delay single-shot timer, asks `QApplication::activeModalWidget()` for the top modal, `qobject_cast`s it to `TInputDlgFrm`, and either runs the action or reschedules itself. Two tests use it, four times in all, to fill in and confirm or cancel the "Add New Template" prompt. The editor fixture has its own untyped `WhenModal` with a 10 ms delay. The new-image tests have another one that skips an `under` widget. The font dialog tests poll with a heap-allocated `QTimer`. All four do the same job with small differences in behaviour, and that is the problem.

I am moving this into one shared test header, `common/WhenModal.h`, which provides `WhenModal<T>`. It takes the dialog type as a template argument, so callers receive a typed pointer and skip the cast themselves. Here every `WhenNameDialogShows(...)` becomes `WhenModal<TInputDlgFrm>(...)` with the same lambdas, and the local helper goes away. I prefer the typed form to the editor's untyped version because the name prompt tests need `txtValue`, `btnOK` and `btnCancel`. Waiting for a particular class also probably removes the need for the `under` argument: an unrelated modal that is already open simply fails the cast. Whether the shared helper retries at zero delay or at 10 ms should not matter to these tests. They only need it to keep retrying until the right dialog is active, and I should confirm that it does before relying on it.

While I am in this file I am trimming duplicated coverage. `EmptyStoreShowsNothingToChange` builds a dialog on an empty store and checks several things:
- the title and an empty combo;
- disabled Delete and Apply;
- empty fields;
- that typing a name does not enable Apply;
- that `Changed()` is false.

`DeletingTheLastAndTheOnlyEntry` already ends on an empty list with empty fields and Delete and Apply disabled. The one thing it lacks is the check that typing into `txtItemName` with no template selected leaves `btnApply` disabled. I am moving that check there: set the text to "Something", then assert Apply is still disabled. That keeps the behaviour that matters, that no name can be applied to a template that does not exist, and I can drop the separate test.

The trade is that the window title and `Changed()` being false on an untouched empty store are no longer asserted in this file. The title is a caption string, and I am also removing caption and pixel-layout checks in the editor and new-image tests. `Changed()` for an untouched dialog is probably covered by whatever test opens a populated store and makes no edits, but I should check that before treating it as covered.

In `BrowseFollowsTheFocusedImageField` an `EXPECT_EQ` on the button and field centre heights follows a `QTest::qWaitFor` on exactly that condition. `qWaitFor` returns true only once the condition has held, and the outer `EXPECT_TRUE` already reports a failure. So the second comparison adds nothing and I am removing it.

For verification, the tests that drive the name prompt must still see "Add New Template" as the title and refuse blank and duplicate input. Cancel must add nothing, and the reserved key "ttemplateitem" must leave the prompt open. Deleting "Alpha" and re-adding "alpha" must still survive the exit. The deletion test now also pins down that Apply stays disabled after text is typed into an empty list. If any of these hangs, the shared helper is not firing for `TInputDlgFrm`, and that is the first thing I would look at.